The alert history records arrivals and acknowledgements but nothing about snoozing. Someone reading the history cannot tell that an alert was put aside for an hour and came back before anyone acked it. The time looks like neglect when it was a deliberate deferral. Snoozing an alert (by the user or by a mute) and its return to view (its time came, or the user brought it back) should each appear in the history. The life report should still show a single life per alert and count how many times it was snoozed.

The store already moves alerts between the shown queue and the snoozed list. It emits snoozedChanged and snoozeEnded, but those signals are coarse. HistoryRecorder only hears about per-alert arrival and departure. So I'll give AlertStore two per-alert signals that carry the affected alerts. One fires after snooze and when enqueue drops an alert straight into the snoozed list. The other is for the return paths. In unsnooze I keep the taken alerts intact and copy each one before clearing snoozedUntil, so the list I emit is still valid. The recorder connects both signals through one small factory that writes a record stamped with the current time, the alert id, the channel and the received time.

The history event enum gains snoozed and woken, and the name table gains the matching strings. foldLives has to skip these events rather than treat them as the start or end of a life. Otherwise the report would be wrong. A snoozed event only counts toward a life's snoozes if that life is still open, i.e. not yet acked.

The existing damaged-tail test uses "snoozed" as its example of a kind written by a newer program. That name now parses, so the test needs a different unknown name, such as "escalated". The new test should snooze an alert, bring it back by hand, snooze it again already due, wake it through wakeDue, and then ack it in the panel. It then checks the exact order of events, that there is one life, that the snooze count is two, and that the life was acked in the panel.